The 3D project view can only paint the point-cloud streams in their own colours, even though the project carries oriented photographs that show what the surface really looks like. Users want a Texture command on the View tab that they can switch on and off. While it is on, the view should show the model coloured from those photographs. While the camera is being dragged, it should fall back to the quick stream rendering. The status bar should say which photograph was used, or why nothing could be drawn.

Today paintGL, whenever the view is invalidated, restarts the progress timer, calls DrawSpClouds with the view's progress object and clears the progress text. It then counts the regeneration, starts the overview timer if the overview picture is missing, and emits regenerated. There is no other way to paint. I will move that stream path unchanged into a PaintStreams helper. paintGL then picks between it and a textured path, and the counter, overview timer and regenerated signal stay shared by both.

The textured picture comes from a separate maker, CViewTexture. It takes the render window record and the photographs loaded from the document's images, then draws against the first cloud. I keep it in a unique_ptr that is built lazily on the first textured paint. ToggleTexture drops it, so photographs added since the last time are read again when the mode is switched back on. The result is converted from BGR into a QImage that I copy, because the cv::Mat buffer is not mine to hold. After the base widget paints, I draw that image over the whole rect with a QPainter.

IsPaintingTextured needs the document's texture mode on and no mouse buttons held. m_ButtonsHeld therefore still has to be kept up to date from the press and release handlers. Releasing a button should probably invalidate the view so the texture comes back. The status text covers three cases: too few model points, no photograph that sees the view, and the name of the main photograph. It also counts photographs that were left out and gives the first reason. Tests should check that toggling resets the maker, that holding a button falls back to streams, and the exact status strings. The main frame needs a checkable action that stays in sync with the document's mode.